While the new-year wizard covers an untitled document window, pressing Ctrl+Q does nothing, because the wizard holds keyboard focus. Quit should still reach the application there, and quit the same way the menu command does: the wizard is put away without a question and no window is left. The wizard's own Quit button should also behave predictably. If the teacher has already entered something, such as a course, it should ask the same "Really Close?" question that closing the wizard asks. Cancelling keeps the wizard and its window. Confirming ends the application.

The file commands are built through addCommand, and each one gets a key sequence: New on Ctrl+N, Open on Ctrl+O, Close on Ctrl+W, and so on. As far as I can tell, these shortcuts live on the document window's menu with a window-level context. The new-year sheet is its own top-level window. Once the sheet is active, Qt does not deliver Ctrl+Q to the document window's actions, so the key goes nowhere. Selecting Quit from the menu already puts the wizard away without asking, as the existing quit test shows. Only the key route is broken.

Rather than copy shortcuts onto the sheet, I would let each command say whether it belongs to the application or to one window. New, Open and Quit make sense from any window, so they get application scope. Close and Save act on a particular document and probably stay window-scoped. Copying shortcuts would give two actions per key that could drift apart. A scope argument keeps the menu as the single source. One thing I still need to check: with several document windows open, each one registering an application-wide shortcut for the same key might make Qt see the shortcut as ambiguous and fire none of them. I need to confirm the commands are shared, or that only one action carries the application-wide key.

The wizard's Quit button is separate. It should go through the same confirmation the sheet's close uses, so a half-filled wizard is not lost silently. Only after the teacher confirms should it end the application. This differs on purpose from the menu Quit, which skips the question.

The tests belong in the document controller suite. For the key path, I make the sheet the active window, check that activation really took, send Ctrl+Q to the sheet, clean up closed windows, and expect no alerts and no windows. For the button, I add a course and then click "quit" twice. The first click answers with the alternate return and must show exactly one "Really Close?" alert while the sheet and window survive. The second click answers with the default return and must leave the controller without windows.